The comment above ForcingKillerMargin is hard to follow. It speaks of the weights "holding a lead cheap" and of the killer "rarely earning the lead", and it never says that the margin is counted within one solve. Reword it so a reader sees what the count measures and when it pays off.

ForcingKillerMargin is 2000. It is the number of times, more than it lost, that a forcing killer must have beaten the weights' choice before ChooseFirstLead puts it first. The current comment says this loosely. "Beaten the weights' lead" blurs the weights' choice of lead with the lead itself. "Hold a lead into an opponent's ruff cheap" is an odd way to say the weights rank it low. It also leaves out that the count is kept per solve, which the header comment on ChooseFirstLead does say ("in this solve"). I will reword the comment to name "in one solve" and "the weights' choice". It should state plainly that on ordinary deals the margin never builds up, and that on deals where every hand has a void long searches do build it up. I will keep the claim of a tenth to a fifth fewer nodes unchanged. The value stays 2000, and no behaviour changes.

The same pass tidies nearby comments. The ChooseFirstLead declaration gains the "Returns" it was missing. In TransTable, the comments on Split and MaxDepth get spelled out as bits. Because only comments change, no test is needed. The build simply has to stay clean.